The demo server can only serve its built-in sample school. Anyone who wants to try the exam client against their own school's data has no way to hand the server that school's exported table files. What is wanted is a `--tables DIR` option. It reads the nine table files (users, students, class_list_students, class_list, exams, exam_items, school_periods, school_years, student_credentials), one `<table>.json` each, and serves each file's records at its endpoint exactly as written. A broken file should make the server refuse to start, name the file, line and column, and leave the data directory untouched.

Today the demo server's command line knows `--port`, `--data-dir`, `--api-key`, `--write-config` and a handful of fault-injection options. Table data comes only from the built-in sample school. A school that has exported its own tables cannot see them through the client without rebuilding something. So I add `--tables DIR`: the parser's `takesValue` list gains it, `parseCommandLine` stores it in a `tablesDir` field, and the usage text names the nine tables and describes the file layout.

The main choice is how faithfully to serve the files. I could parse them into the server's own row structures and serialise those back. But that risks reordering keys, normalising numbers or touching credential hashes, and the point is to serve the school's data "as written". So each file is parsed into an order-preserving JSON value and served as its compact dump. That keeps the rows, the key order and the hashes, and still lets me reject files that are not valid JSON. The parse error then gives the message its line and column. It has to be checked before anything is set up: before the certificates are written into the data directory, before the server listens, and before "listening" is printed. Otherwise a broken school leaves half a data directory behind.

For the endpoint list, I think a shared table in an `api_endpoints.h` header, `marevo::demo::kTableEndpoints` pairing each table name with its path, is better than hard-coding paths twice. The server uses it to route, and the test iterates the same list, so adding a table can't leave one side behind. I still need to check where the current sample endpoints are defined and fold them into that list.

Edge cases: a missing file, a file whose top level is not an array, and a trailing comma. The last gives a precise position, which the test uses. The error goes to the output as `path: line L, column C: ...` and the process exits with 1. I also need to decide what happens to files in DIR that are not one of the nine; probably ignore them, since the fixture directory holds just the nine.

In the existing executable test, the regex that recognises the "listening" line moves into a small `announcedPort` helper that returns 0 when the line doesn't match. Two tests need it now, and `ASSERT_NE(port, 0)` reads cleanly. A `schoolExport()` helper finds the fixture through the `MAREVO_TEST_FIXTURES` environment variable, so the build must set that variable and ship a `school_export` fixture with all nine files.

The tests pin down two things. The first starts the server with `--tables` on the fixture. For every endpoint it fetches with the demo key and expects status 200 and a body equal to `ordered_json::parse(file).dump()`, which is byte equality with the ordered dump, not just semantic equality. The second copies the fixture and replaces `exam_items.json` with a trailing-comma array. It expects no "listening" line, exit code 1, a message containing the file path and "line 3, column 13: ", and no data directory created. The first-line wait has a 30 s limit, so a server that starts anyway fails the test instead of hanging it.